When a feed-forward layer runs in training mode, the backward pass reuses the pre-activation that the forward computed. It does this even if the input, the first weight matrix or the first bias has been changed in place between the forward and the backward. The gradients then come from stale values and disagree with what a fresh computation over the current data would give. The backward should always produce gradients that match the tensors as they are when it runs. It should still skip re-projecting the input whenever nothing has changed, because that saving is the point of keeping the pre-activation.

Today, when a node is needed, `FeedForward::forward` allocates a pooled buffer of rows × H floats and fills it through `feed_forward_forward_keeping_pre_kernel`. It passes a shared pointer to that buffer into `make_feed_forward_node`. In the backward closure, if the values aren't ready and the buffer is still there, `feed_forward_values_from_pre` builds them from it and the pointer is reset, so a later pass recomputes. Everything else in the backward, such as `input_weight` and `output_weight`, is read live at backward time. That mix is the bug. The pre-activation reflects the input, W1 and b1 as they were at the forward, while the rest reflects the present. An in-place edit to any of those three between forward and backward gives gradients that match neither state.

Precision has the same problem. If the global precision mode changes between forward and backward, the kept projection was produced under different arithmetic from what a recompute would now do. The result would not be bit-identical to a fresh run.

One alternative is to drop the optimisation and always recompute. That is correct but throws away the whole point. Another is to track versions on the tensors, but I'd need a version counter that every in-place write bumps, and I can't count on that existing everywhere. Instead I'll snapshot the operands. Along with the pre-activation buffer, I keep copies of the input (rows × E), W1 (E × H) and b1 (H) and the precision in effect. At backward I memcmp them against the current data and use the kept values only if all four match. Copying costs E + E·H + H floats per row block, far less than the E·H multiply-adds per row it saves. Because the projection is deterministic, a byte-for-byte match means the kept values are exactly what a recompute would produce, so correctness doesn't hinge on float equality subtleties. It is a memory comparison, not `==` on floats, so NaNs and signed zeros compare by their bit patterns.

I'll wrap all of this in a small `KeptPreActivation` struct holding the pooled `pre` vector, the three copied vectors, a `Precision` field, a `copy` helper and a `same` helper. Edge cases: with no bias the pointer is null, so `copy` stores an empty vector and `same` with a null pointer checks that the kept copy is empty. The validity check passes a zero length for b1 when the bias is absent. A zero-length compare must not call memcmp on possibly null data, so that case is short-circuited. Rows equal to zero never reaches this path, since the kept state is only built when rows > 0. If validation fails, the fields stay not-ready and the existing recompute branch runs. Either way the pointer is reset, so later passes still recompute as before.

Other changes: the node builder's parameter type changes to the new struct, I need `<cstring>` for memcmp, and I need the precision header so I can read `precision()` at both ends. I'll also document the rule in a note referenced from both sites.

The test should build a biased layer, run forward with grad, and then mutate one element of the input, the first weight or the first bias. It then runs backward and compares the gradients of the input, both weights and the first bias bit-for-bit against a reference backward computed from the current values. Running all three cases in a loop shows that each operand is covered by the check. The existing backward-twice test should keep passing, which confirms the unchanged path still gives identical results.